When the plug-in's resource file is already open from the module's open procedure, code that reads it opens it a second time and closes it afterwards. On a toolbox that does not count opens, that close shuts the module's file. Reads should use the already-open file and leave it open.

Today OpenResourceFile opens the plug-in's resource file with OpenResFileWithSwap and throws away the reference it returns. Because the library has no record of that file, each scoped use of the plug-in's resources opens it again through FSpOpenResFile and closes it when done. A toolbox that counts opens copes with this. One that does not hands back the same reference, and the single close then closes the module's file. The reworked ScopedPlugInResFile checks for a module-held file before opening anything, so all this file has to do is report the reference it got. I pass that reference on at open and clear it at close. The clear runs before CloseResourceFile's early return, so a stale reference never outlives the close. A reference of zero or less counts as nothing held.

The test helpers that stand in for the module's open also need to set and clear the held file the same way. The tests should run through a non-counting toolbox. They should cover three cases: the file held by a live instance, held by the module's open, and held by nothing. A held file has to be used as it is and stay open. An unheld file has to be opened once and closed once. In every case the host's file must be current again afterwards.